The approval code for negotiation minutes looks up the minute tables from the session by alias. It does this even though the caller already holds the set of tables it opened and passes that set to the save and write paths. Some lookups therefore go through the session's alias registry, while others use the opened tables directly. Loading and saving an approval should work only on the tables the caller opened. This keeps the dependency explicit, keeps behaviour consistent with the minute load and save, and prevents it from silently picking up a different open area under the same alias.

Right now `LoadApproval` takes the `frame::Session` and reaches the `kMinuteApprovals` and `kApprovedGoods` areas through `NegotiationArea(session, ...)`. `WriteApproval` and `SaveApproval` are mixed. They already receive `const frame::OpenedTables& tables` and use `tables[kMinuteHeaders]` for the final APPROVAL rewrite, but they call `SeekMinute(session, ...)`, which goes back through the session to find BAC_N1. The header is changing `SeekMinute` and `LoadMinute` to take the opened tables and dropping `NegotiationArea` altogether. So this file has to follow, or it stops compiling.

I'll make `LoadApproval` take `const frame::OpenedTables&` in place of the session and index it directly for both the approval head and the goods rows. It doesn't need the session for anything else: it only seeks on "BAC_NAP1", reads fields, and gathers rows on "BAC_NPP1". In `WriteApproval` and `SaveApproval` I'll pass `tables` to `SeekMinute`. I'm choosing to thread the opened tables through rather than keep a local helper that looks up by alias. That way the areas come from the same set `OpenNegotiationTables` returned, and that set is what the save's locks and writes already use. `WriteApproval` still needs the session for `Rewrite` and `documents::AppendRecord` through the console, so it keeps both parameters.

Every caller of `LoadApproval` must now pass the tables instead of the session; I still need to find those callers and update them. One edge case: `tables[...]` on a set that failed to open. `OpenNegotiationTables` returns false-like when one cannot be opened, so callers should already bail before loading. A test should load a stored approval with its goods through the opened tables. It should also save an approval for a missing minute number and get the "tidak ada" InvalidArgument. Finally, saving for an existing minute should set APPROVAL on the BAC_N1 header found through the same tables.